During a per-record upload the report list and the progress bar in the status line repaint after every single record. With long uploads this burns time on redraws nobody can follow. Updates to the views should arrive at most about sixty times a second, with every changed row still reported, in order, once, and the last state always shown. Separately, a cell too narrow for its text just cuts it off. Hovering such a cell should show the whole text as a tool tip, and double-clicking a column's right edge should widen that column to fit its contents.

Today the model's SchedulePublish posts Publish as a queued call whenever nothing is already queued. An upload writes a row after each record and the event loop turns in between, so every record produces its own dataChanged and the views repaint each time. The status line does the same with its progress bar: ShowProgress sets the range and value at once, and the bar repaints on every value change.

I will pace both by elapsed time rather than by a free-running timer. The model keeps a QElapsedTimer started in Publish. When a change comes in, if at least 16 ms have passed (or nothing was ever published), the queued call goes out as before, so an isolated change is not delayed. Otherwise a precise single-shot timer fires Publish for the rest of the interval. The m_publishQueued flag already keeps a second timer or call from being scheduled, and the changed range m_changedFirst..m_changedLast keeps accumulating, so one notice covers every row touched since the last one. For the progress bar I store done and total and apply them through a single-shot timer. The first value (bar hidden), the final value (done equals total), and any value after the interval has passed are applied immediately. Because the bar may now lag the stored numbers, ProgressText has to build its text from the stored done and total using the bar's format, not read the bar. Hiding on a non-positive total must also stop the pending timer.

For cut cells the model cannot know the widths, so the view decides. I plan a public IsCellCut that compares the text's horizontal advance with the cell's visual width. It subtracts the focus-frame margin plus one pixel on each side, which is what I believe the item delegate leaves; that is worth a check against the delegate's real layout. Invalid indexes and empty text are never cut. Overriding viewportEvent for ToolTip shows the full text over the cell's rect when it is cut and hides any tool tip otherwise. Fitting a column only needs the header's sectionHandleDoubleClicked connected to resizeColumnToContents. That measures the rows in sight, and template widths stay as they are until the user asks.

The existing tests call processEvents once and expect the notice. After this change, a publish that follows shortly after another waits on a timer, so those checks become QTRY comparisons with a one-second timeout.

A new test inserts 200 rows, publishes, then sets a cell in each row with events pumped between. It waits for a notice ending at row 199. The notice count must not exceed the elapsed milliseconds divided by 16, plus 2. The notices must also tile rows 0 through 199 contiguously in order, so that throttling loses nothing and reports nothing twice.

Another test shows a view with a long bank name in column 2, a short code in column 3 and column 1 empty. It checks that only column 2 counts as cut, and that a tool tip event there yields the full name. It then double-clicks one pixel left of column 3's start on the header. Column 2 must grow past 100 and stop being cut, while column 0 keeps its 60.